The photo-sorting pane in Preferences is only an empty placeholder, so users cannot edit their photo-sorting settings there. The "Customize…" entry in the sorting preset menus should open Preferences on a working photo-sorting editor, so presets can actually be managed.

Right now makePreferencesPanes fills panes.photoSorting with makePlaceholderPane, giving a bare widget named "PhotoSortingPreferences" at a fixed 640×420. The advanced pane gets the same placeholder treatment. The sorting editor already exists as PhotoSortingViewController, which works on a PhotoSortingModel, so the factory can build that controller against PhotoSortingModel::shared() and return it as a unique_ptr, like the other pane factories. I use the shared model rather than a fresh instance so the pane edits the same state the preset menus read. Building a separate model here would let the menus and the pane drift apart. The advanced pane stays a placeholder.

I need to check that the controller sets its own objectName and preferred size, since the placeholder supplied both and the preferences window may rely on them for restoring or sizing the pane. On the menu side, AppDelegate's constructor registers a customize handler with PhotoSortingMenuBuilder that calls PreferencesWindowController::showPhotoSorting. A test should confirm that the photoSorting factory yields a PhotoSortingViewController bound to the shared model, and that the Customize action selects that pane.